When a slider has keyboard focus, the focus frame drawn around it rises above the track and covers the caption that sits right above the slider. The frame's top edge should stop at the top of the track, so the caption stays readable while the slider is focused.

Right now sliderBoxOf returns the track widened by half the thumb's width on each side. Its bottom is the lower of the track's and the knob's bottoms, and its top is the higher of their tops. FocusFrame::surround then grows that box on every side by kGap + kBand + 2 * kEdge. So the frame's outer edge always reaches past the top of the track, and a caption placed just above the slider ends up under the frame. Adding space between every caption and its slider would mean changing layouts. It is simpler to pull the box's top down by exactly the frame's outset, so that after the frame grows the box, its outer top lands on the track's top.

For that, the outset has to be one public value. I am giving FocusFrame a public kOutset equal to the old sum, and surround uses it in place of the sum. Dropping kGap leaves that space implicit: it is whatever the outset leaves after the band and the edges. Only the top changes. The bottom and the sides still follow the knob, so a knob that hangs below the track is still framed.

One edge case needs a check. If a track is shorter than the outset and the knob does not reach lower, the box's height goes to zero or below. surround's clamping to the view probably does not catch that.

A test should pin two things for a focused slider: the frame's top equals the track's top, and the frame's other three sides are unchanged.